After a credentials refresh, the community screen decodes the target page once more before reloading it, but checks the page before that decoding. A target with an encoded "/" can look like a community page and then decode to another host. That page should not load. Only pages of the signed-in community should be reloaded, judged as finally loaded, and anything else should give way to the community's start page.

Today `responseURLForRefreshCredentials` takes the candidate text and runs it through `validatedURL`. If that yields an address that `isInternalCommunityURL` does not accept for the login host, it swaps in `communityStartPage(loginHost)`, then parses the result. `CommunityHybridViewModel::handleOAuthResults` later calls `removingPercentEncoding` on the URL it gets. So a target like `https://elsewhere…%2F@community…/s/x` probably passes the check with the community as its host, and after decoding it names another host. I keep the decoding, because a community page such as `topic%2Fx` is expected to reach the page as `topic/x`. Instead I move the host judgement into a free function on the string, which both places can call. The view model then calls it on the already-decoded text. A path with no host is the community's own and stays as is. Text that `validatedURL` turns into no address also stays as is.

The view model now depends on the login host, so the existing refresh test has to set `accounts->host`. A new test should cover three cases. An encoded front-door target leads to a request for the start page. Without a coordinator, the same target gives no request, because the screen loads its own start page. A genuine community page survives, in decoded form. The header doc should say that the judged text must be the text actually loaded.